The preview pane can now show a calendar event as a card, in the same way it shows a contact card. The translation tests do not know about this yet. The new card's form and its new message texts are not checked, so a language file could leave them untranslated and nothing would catch it. The language tests should cover the event card and its messages, just as they cover the contact card, so that every language stays complete.

The language store test keeps two tables. `kMessageIds` lists every message id the program shows. A second table pairs each window section with the skin forms built under it, and `ContactInfo.ui` sits under `PreviewProcessWnd` as the pane's contact card. The preview list view now builds a calendar event card as well. Its rows are filled the same way as the contact card's, and the form is registered next to `ContactInfo.ui` in the form builder map. The test tables have not caught up, so the event card's texts and its new messages are not checked. In the message list, the 09xx group currently stops at MSG0904. The event card probably brings MSG0905 through MSG0907, and they need to go in that group.

I am listing the event form under the `PreviewProcessWnd` section rather than giving it a section of its own. It is shown inside that pane, and it should pick up its captions the same way the contact card does, so it belongs next to it. I still need to check that every language file has a `PreviewProcessWnd` entry for each of the event card's labels, and that all three new ids exist in each file. Otherwise the widened test will fail for the right reason. With three more ids the array no longer fits the old wrapping, so I am re-flowing it to eight per line. The test should then require that every language supplies the new ids and translates every text in the event form under `PreviewProcessWnd`.